Once an encoding run is stopped, the encoder window swaps Cancel for Close. The keyboard does not follow the swap. Cancel usually had the focus when it was hidden. After that, Return, Space and Escape may do nothing, or may not press Close. When the stop is confirmed from the window's own close question, the progress rows stay as they were and Close never appears. Wanted: after any answered stop, the window shows "Cancelled" and Close, and Close takes the keys. A user can then dismiss the window from the keyboard without being asked again.

Right now CancelClicked hides the progress rows, shows "Cancelled", and makes Close visible with the cancel role. ShowEndButtons also sets visibility and the cancel role. PollUpload only sets visibility. None of these makes Close the default button or moves the focus to it. The user clicked Cancel, so Cancel probably holds the focus when it is hidden, and the keys have no clear target. CloseQuery asks AskStopEncoding, but after a Yes it goes straight on to stop the job. The window never shows the stopped state, even though the next close is meant to pass without a question.

I will gather the work in two places. One routine shows Close, makes it both default and cancel, and gives it the focus. It returns early if Close is already visible, so calling it again does not move the focus off a Close the user has already reached. ShowEndButtons and the upload path use it (only when not embedded), and so does a stop routine that hides the progress rows, shows "Cancelled", and brings up Close. CancelClicked and the answered branch of CloseQuery both call the stop routine, so the two ways of stopping look the same. I could instead have the controls library move the focus on its own whenever a focused button is hidden. The changing tests suggest the library is also made to refuse keys for hidden buttons. But only the window knows which button takes over, so that choice stays here. The focus move has to be explicit, whatever the library does.

There are edge cases. An embedded frame shows no Close, so the stop routine shows only the cancelled state and never touches Close. In CloseQuery, Close becomes visible before the close goes on. That matters because the `ask` condition reads `fCloseButton->IsVisible()`, so any later close query skips the question.

Tests should cover both stops, Terminate after Cancel and Yes to the window's close question. After either, Cancel must be hidden, and Close must be visible, focused, default and cancel. Then Return, Space (down and up) and Escape must each close the window with zero further questions. At the library level, tests should check that hidden or disabled buttons never receive Return, Escape or Space.